When a collection run loses data, for example when a process's message stream never finishes or some messages are missing, qelcollect still exits 0 as long as the coverage thresholds pass. The resulting figures cannot be trusted, and CI has no way to notice. Such runs should fail with exit status 10, and the help text should say so. Users who accept partial data need a way to keep these problems as warnings without failing the run. The problems should also appear in the reports so readers see them.

Today parseCommandLine builds the Report group from fixed flags: --no-report, --verbose, and the --fail-under-* thresholds with exit codes 6 to 9. The exit-status paragraph in the help stops at "9 MC/DC coverage below its --fail-under-*; 0 otherwise". Nothing in Options records whether the user wants run problems such as unfinished streams or missing messages treated leniently. That is why main cannot tell a lossy run apart from a clean one when it picks a status.

The run problems already have a table, problemKinds(), and each entry carries a warnOption and an optional warnHelp. Rather than hard-code --loss-warning, I want one flag per distinct warnOption taken from that table. Then a new kind picks up its option and help text without touching the parser. Several kinds can share one option, so I deduplicate with a std::set before adding flags. warnHelp can be null, so I fall back to an empty description. After parsing, each flag that was given has its name stored in Options::warnProblems. main passes that set to announceProblems and problemExitStatus.

In the help I describe status 10 and give it its place in the "first that applies" order: after "no message" and before the coverage thresholds, which is where main checks it. A test should check three things. A run with an unfinished stream exits 10. The same run with --loss-warning exits by the later rules. Passing the option fills warnProblems with the option's exact spelling. A test should also check that a warnOption shared by two kinds registers only once, since CLI11 would otherwise reject the duplicate option name.